The benchmarks time only the building and loading of the prize-winner window, not what the user actually waits for when it opens. We need a benchmark that also shows the filled window and runs its first layout and paint. Opening it with a full directory should be measurable, so that slow showing can be found and kept from returning.

The existing BM_OpenPrizeWinnerWindow covers constructing frmPrizeWinner and filling it. It never shows the window, so any cost paid only at show time goes unmeasured. That includes the combo box measuring every entry to size itself, or the details label laying out. I'll add a sibling benchmark that gets the studio's prize by reference and then, on each iteration, builds the window, loads the first winner, calls show(), and forces a paint with grab(). It keeps the same millisecond unit so the two runs read side by side, and the gap between them is the show cost.

The window is a stack local, so each iteration destroys it. It should not be closed, since it deletes itself on close. As in the other benchmark, I check that WinnerBox() holds all kContacts entries. If it doesn't, the benchmark skips with an error so a partly filled list can't report a fast time. The only new include needed is QWidget, for grab().